An open Parameter/Mode grid window keeps showing stale values when the parameter tables change elsewhere. This happens after an upload, including one stopped part-way, and after the scale window changes the units. The grid should always show what a download would send, so it needs to refresh itself whenever the tables or their units change.

Today only the data file load refreshes the grid. DatLoadAct asks DataGridWindow() for the open grid and calls ShowTables on it directly, which ties the data file reader to the grid's header. An upload in runParamTransfer and the scale window's OK both change what the grid shows, but nothing tells the grid. ParamRequests already exists as the bus through which parameter windows and the file load ask things of the main window. I'll add a tablesChanged signal there that goes the other way and have the grid window connect to it in its constructor. Then callers emit once they are done, without knowing whether a grid is open, and the reader drops its include of the grid header.

Edge cases: a grid window closed while a transfer it started is still running must not redraw, so the slot checks that dataGrid is still this window. The upload emits only when an axis was actually uploaded. It emits even when the upload stops part-way, and it does so before the outcome message box appears. Tests should check three things: an open grid refreshes after a load, after a partial upload and after a scale OK, and a closed grid never repaints.